Today korvantis-ini's "set FILE KEY VALUE" only accepts the value as a command-line argument. A password placed there can be seen in the process list. Users need to pass a value without putting it on the command line, for example "korvantis-ini set FILE PASS - < secret.txt". Tests need to be able to supply that input without touching the real standard input.

The header declares one entry point, RunIniCommand(args, out, err), and it returns an exit status. The value can only arrive as args[3]. I want "-" in that position to mean that the value comes from the first line of an input stream, with the line end dropped. To let tests feed that input, I am adding an overload that takes a std::istream& next to the output streams. The existing signature stays and delegates with std::cin, so current callers and the main program do not change. This header also needs <istream>.

In the implementation, an absent line or an empty line should produce an error naming the key and return kIniExitWarned. The value read from the stream should be wiped once RunSet finishes, and so should the read-back copy made during verification. The usage and help text must mention "-". Tests should pin down several cases: a value read from a stringstream, a trailing CR/LF stripped, only the first line used, empty input refused, and a literal value given on the command line still working unchanged.